The block cache on database files can only be switched off by setting a field after the file is opened, and shared definitions such as the offset limit and the progress callback live in the writer's header. Readers and fuzzers should choose caching when opening a file and reach these definitions without the writer.

Today this header declares kOffsetLimit, the bound below which records and every text named by a 3-byte offset must lie. It also declares the ProgressFn callback type. Both are useful beyond the writer. The reading side needs the offset limit, and long read operations want progress reporting too. The db_file header is reworking how caching is chosen: the cacheBlocks field becomes a BlockCache choice made at OpenFileForReading. That makes it the natural home for kOffsetLimit, which now lives there. ProgressFn probably moves to a new progress header.

I remove both declarations here and include the two headers instead. That keeps the writer's code compiling under the same names in the ostrand namespace and avoids duplicate definitions. I keep the comment text with kOffsetLimit in its new place. I should check that no translation unit sees two copies of either name. Any code that set cacheBlocks after opening needs a look, because it now has to pass BlockCache::kOff to OpenFileForReading. A build of the writer and its tests is the main check. The tests should also pin that reads agree with the cache on and off.